When a batch is planned, a file whose mask fits but whose new name comes out identical to the old one is often reported as if the mask did not fit it at all. Today the planner tells the two apart only for files without an extension, and only by running the whole generation a second time. Files the mask does fit should always be reported as unchanged, not as non-matching, whatever their extension, and without the extra generation pass over every entry.

Right now makePlan calls planGenerated and then markFittingUnchanged. That helper looks for entries whose step says Why::NoMatch, whose extension is empty and whose new name equals the old one. It copies the whole AppState, prepends platform::separator() to the prefix and runs generateNewNames again. Any such entry whose name now differs gets Why::Unchanged. The cause is that the Generator's keep marks live in a private kept_ vector that disappears after generation, so the planner has to guess. The guess skips files with extensions, costs a second pass, and silently gives up if the retry fails or the plan has already stopped.

I would rather have the Generator publish the fact it already knows. I'll move the marks into AppState as keepMarks, clear them with fill_n over entries 0 to last_ at the start of a run, and set them in keep(). finish() reads them where it read kept_. Then in planGenerated, an entry whose name is unchanged and which carries no keep mark gets Why::Unchanged directly, and markFittingUnchanged goes away.

Something else depends on the old labels. noteAll skips entries that were LeftAlone with NoMatch, so fitting-but-unchanged entries would no longer be skipped and would have their oldNames rewritten. I'll make it skip on newNames equal to oldNames instead. A test should check three things: a file with an extension, whose mask fits and whose name comes out the same, is reported Unchanged; a file the mask does not fit stays NoMatch; and after noteAll neither entry's old name is altered. Whether extensions factor into the equality check probably deserves a look too.